When a classify run moves a file to another file system, it copies the file to the target and then removes the source. The journal only records the copy after it is complete. A kill during the copy, or just after it but before that record is written, leaves a full or partial copy at the target that an undo cannot recognise as the run's own, so the stray file stays behind. Recovery should spot such a copy and have undo remove it.

Today `moveWithoutReplacing` tries a rename first. If the target already exists it refuses. Otherwise it copies, syncs, and calls one callback before it removes the source. `Classifier::move` uses that callback to write a journal line with the copy's identity. Recovery can then tell a complete copy from a foreign file by that identity. The gap is the window between the copy taking the target's name and that record. Once the target exists there, nothing in the journal says the target was free, so recovery treats the file as someone else's and leaves it.

I want a second hook that runs just before the copy starts, after the existing-target check. I don't want to bolt another `std::function` parameter onto the signature, so I'll group both callbacks in a `CopyHooks` struct. `move` then fills in `beforeCopy`, which writes a journal line saying pair N is about to be copied to a free target, and `beforeRemovingSource`, which keeps writing the identity as now. If writing the first line fails, the move stops before anything lands on disk, and the reason is the journal error.

On the recovery side, an unsettled pair marked as copying whose target is not the recorded node can still be ours. That holds if the target and source are both regular files with the same bytes while the source still exists. Matching by content is the only evidence left, and the "target was free" line is what makes it safe to claim. A partial copy won't match, so it stays, and that limit is worth noting. Tests should cover both sides. A begun copy with matching bytes should become a stray copy. A begun copy whose target now holds different bytes should be left alone.